The chip generator's options let me scale the negatives' level against the background, but the background itself, the positives' level and the share of positive droplets stay fixed at whatever the volume's plan picks. Chips drawn elsewhere, with small tightly packed droplets on a background near 2000 and positives three to four times the negatives, spread over that whole range, cannot be imitated, so recognition cannot be checked against them. I want options to set the background grey, the positives as a factor of the negatives or a low–high range, and the share of positives, in any order. Bad values must be refused.

Today `ChipOptions` carries `negatives` as a factor over the plan's background, and `chipPlanOf` turns that into `plan.negativeGrey`. The background, `positiveGrey` and `positiveFraction` come straight from the volume's plan. In `makeChip` every channel of a droplet takes one draw, `rnd.uniform(-plan.greySpread, plan.greySpread)`, and a positive gets `positiveGrey * (1 + spread)`. So positives can only sit within the common spread around one level, and the recogsweep tool has to write `positiveFraction` into the plan by hand.

I add four option fields, each below 0 meaning "the plan's own", like the existing ones. `background` takes a grey from 1 to 20000. `positives` takes either a single factor from 1 to 50 or a "low-high" pair, split at the dash. `positive-fraction` takes a share from 0 to 1. In `chipPlanOf` the background goes first, then the negatives, then the positives. Because the options are stored first and combined there, the order on the command line does not matter. The positive level becomes the midpoint factor times `negativeGrey`. A real range sets a new `positiveSpread` of (high − low)/(high + low), so that `positiveGrey·(1 ± spread)` lands exactly on low and high times the negatives. A single factor, or low equal to high, leaves `positiveSpread` unset, and the positives keep the common `greySpread`. The fraction applies to every target channel. The reference channel gets 0, but `makeChip` still marks it positive every time.

In `makeChip` I considered drawing the positives' offset with a second call to `rnd`. That would shift the random sequence and change every chip a seed already produces. Instead I take one `rnd.uniform()` value `u` and map it into whichever spread applies. I write the mapping as `-gs + (gs - -gs) * u`, which is probably exactly what `uniform(lo, hi)` computes. That is meant to keep old plans drawing the chips they always drew, and I still need to check it against the generator's `uniform`. A negative `positiveSpread` falls back to `gs`. The negative branch no longer assigns `d.positive[c]`; it presumably starts false, and I need to confirm that.

Edge cases belong in the refusal table. A factor below 1, such as 0.5, is out of range. A reversed range like "4-3" fails the `hi < lo` check. An open range "3-" fails because the empty part does not parse. A background of 0 is under the minimum of 1. A fraction of 1.5 is over 1. After any refusal the options must match a fresh `ChipOptions`, so the refusal test compares the four new fields as well.

Beyond the option names, the setter and `chipPlanOf`, recogsweep gets the same fields on its `Variant` and passes background and positives through. Its class channel's fraction now comes from the variant, defaulting to the old 0.3. It also gains "tight" variants: background 2000, noise 0.05, vignetting 0.10, negatives 2, 3 or 5, positives 3 to 4, and shares of 0.1, 0.3 and 0.5. These are meant for the small volumes.

The test should pin down several things. First, the plan's own levels when no options are given. Second, background 2000 with negatives 3 and positives 3–4 giving negatives at 6000 and positives between 18000 and 24000, written in both orders. Third, that a single factor keeps the common spread. On a 256 by 256 chip at 300 pl, every positive target level should fall inside the range. The lowest and highest positives should each come within a tenth of the range's ends, so the draws fill it. When a fraction is set, the share of positives in the first channel should be within 0.05 of it, and every reference channel should still be positive.